The bonus code, like much of the game, still uses shouting, cryptic names: BONUSPTS, BONUSNOTIFY, AMOUNT, AWARDNO, REASON, BP, DPOS, LP, and state fields such as SCRNCOLOR, SOUND, BONUS and FLAG. A reader has to work out what each one means before the logic can be followed, and the style clashes with the rest of the C++. The wanted outcome is descriptive lower-case names for the bonus routines, their parameters, their locals and the state they touch. Behaviour must not change at all: awards, score, chirps, banner placement, blinking and the sliding reason text all stay exactly as they are.

This file has two entry points. BONUSPTS takes an amount, an award number and a reason. With award 0 it adds the amount to s.BONUS and announces it. Otherwise it rejects award numbers below 1 or above kFlags. It also skips an award whose FLAG slot already reads -1, so a one-time award is paid only once, and then it sets that slot to -1. BONUSNOTIFY picks a "** Bonus +" or "** Bonus -" head and, when SOUND is "Y", plays a rising or falling two-tone chirp at kChirpLowFreq_hz and kChirpHighFreq_hz. It starts the banner at column 63 when the magnitude is above 9 and at column 64 otherwise. It blinks the banner kBlinks times, then slides the reason in from the right. The foreground colour is 14 or 2 on the red background and 15 or 7 when restoring.

The problem is readability only. The names say little: AWARDNO hides that it indexes the one-time flags, DPOS hides that it is a column, BP hides that it is the banner head. The state names SCRNCOLOR, SOUND, BONUS and FLAG are the same kind of problem. This is one step in a renaming pass that is going through the whole game at the same time. The state record becomes background_color, sound_on, bonus_total and flags, the bonus routines become award_bonus and announce_bonus, and the Game methods get matching names.

I will rename and not restructure. I could also turn the "Y" string in sound_on into a bool, or the float award number into an int. Both would spread into the prompts and into how game state is stored and restored, and this pass is meant to change only names. So sound_on stays a string compared against "Y", and award_number stays a float that is still rounded with std::lround. The constants and helpers keep their names: kChirp*, kBlinks, kBannerLastCol, print_banner and rat_colours. Only the field rat_colours reads changes.

Every edge case has to behave exactly as before. An award number of 0 always pays and never touches the flags. Out-of-range numbers are still ignored and nothing is written outside the flags. An already-given award still returns early, without changing bonus_total and without announcing. An amount of exactly 0 still takes the minus branch, because the test is amount > 0. The column choice still depends on magnitude > 9, and the slide still clamps the column with std::max(1, ...).

The header declaring these functions and the LedgerState fields has to change at the same time, or nothing will compile. Every caller of bonus::BONUSPTS needs updating too; Game::award_bonus is probably the main one, but I still need to search for other direct calls. Comments that refer to the old names should also be checked, so they do not point at identifiers that no longer exist.

Tests should pin behaviour rather than names. An award of 0 should add to bonus_total every time. A nonzero award should pay once and then be ignored. Award numbers of -1 and kFlags+1 on the flagged path should change nothing. Through a fake Platform, the tone order should be low then high for a positive amount and high then low otherwise, with no tones when sound_on is "N". The banner column should be 63 for a magnitude of 10 and 64 for 9. The foreground should be 14 on the red background.